The emulator only accepts sign traffic over its local socket, and the only image it can write is a single still of the display's first frame. Real sign software often talks to the sign over a serial line, so I want the emulator to also offer a serial port that programs can open. That port should feed the same sign memory, send its replies back on the same line, and refresh outputs whenever a message lands. I'd also like an optional PNG that stacks many successive display frames, top to bottom, at a chosen time step, so animations can be checked without a window.

Right now `writeOutputs` produces at most one picture: when a snapshot path is set, it renders `showAt(memory, 0, now, Animation::firstFrameHeld)` and writes it with `writePng`. That shows what is on the sign but not how it moves. In `run`, the loop polls a single descriptor, either the session's fd or the listener's, with a timeout of `frameIntervalMs` when a display is open and 1000 otherwise. Socket clients are therefore the only way in, and programs that expect a tty cannot reach the emulator.

For the strip, I render `showAt(memory, at, now)` for each step, with `at` set to `i * stripStepMs`. I leave out `firstFrameHeld` so the animation actually advances. I take `now` once, before the loop, so the clock does not drift partway through the strip. Each picture goes through `drawLeds`, and I append its rgb bytes below the ones before. Width comes from the frame and height grows by each frame's height, so frames stack vertically with no extra compositing. Writing it from `writeOutputs` means it refreshes on the same triggers as the snapshot. If the frame count is zero the image has no rows, and I still need to check how `writePng` handles that.

For serial I don't want to push bytes through the socket `Session`. A serial line is one endless stream with no connect or disconnect, and mixing its partial frames with a socket client's would corrupt both. So it gets its own `FrameDecoder`, bound to the same `memory` and created with `options.address`. A reply callback captures the serial fd and sends answers with `writeAll`. A `SerialFace` object owns the opening and the device path. If opening fails, startup stops with `exitFailure` and a stderr message, matching how other startup errors probably behave. I log the mapping from the requested path to the real device right after the ready lines. That way the socket line stays first, and scripts that read it keep working.

In the loop I poll two entries but pass a count of 2 only when the serial decoder exists, so an unopened serial fd is never watched. When the serial entry is readable, I read up to 4096 bytes and feed them. I call `writeOutputs` only when `framesCompleted()` has changed, so half a frame does not cause a pointless PNG rewrite. A read that returns zero or an error is simply skipped. Then, if the socket entry has no events, I force `ready` to 0. The rest of the loop then treats this pass like a timeout and does not try to accept or read on the socket.

Other pieces have to follow. `Options` needs the serial path, strip path, frame count, step and address. `FrameDecoder` needs `setReply`, `framesCompleted` and a constructor that takes an address, if it lacks them now. The new `serial_face.h` pair has to exist, and `writeAll` has to be usable on a plain fd.

Tests should check several things. The strip PNG's height equals the frame count times one frame's height, and its width equals one frame's width. A complete message written to the serial device changes the memory and rewrites the outputs, while a partial one does not. A read-back request on serial gets its reply on serial and not on the socket. Socket sessions keep working while the serial side is open.